A module's first load in a fresh process is slow. Its record tables reach tens of megabytes, and almost all of the time goes to page faults: the first touch of each small page of a freshly reserved table faults. I want that first load to cost close to what parsing the file costs.

Right now the text reader clears each record list, shrinks it, and reserves a capacity from record_room, which caps the count by the unread bytes. It then emplaces records one at a time across the whole block. The reservation is a single large allocation that gets filled from start to end. On a new heap, every 4K page in it faults the first time it is written. I don't want to preallocate or prefault the block, because that still touches every page. The cheaper fix is to ask the kernel to back the block with 2 MiB pages through madvise(MADV_HUGEPAGE).

madvise must only cover memory the block owns. So I round the start up and the end down to a 2 MiB boundary, and I skip blocks smaller than two large pages. The range can still come out empty, so I test last > first before calling. A null pointer returns early. madvise's return value is ignored, since this is only a hint. The helper also needs a declaration in the header and a call right after reserve in read_records. A benchmark should then time a first load in a fresh child process.